The Moon and planets now come from the full VSOP87 and ELP-2000/82B series by default, with the old ERFA series kept as a cheaper option. The benchmarks still time only the default path, and they reuse one instant. libnova caches results per date, so these figures understate what a new sky really costs. I want benchmarks that show the cheap option's cost and the true cost of a new instant, for both the whole sky and the Sun-Moon sky.

The benchmark file measures ComputeSunMoonSky at a fixed Epoch() in BM_PreciseSunMoon, and has other entries such as BM_PreciseStars. ComputeSky now takes a Theory argument that defaults to kFull, which routes the Moon and planets through libnova. The header describes kFast (eraPlan94, eraMoon98) as about 20 times cheaper and meant for probing a search. I want numbers for that claim, so I add a kFast variant of the Sun-Moon benchmark. It keeps the same Epoch() instant and the same kLausanne observer, so it can be compared directly with BM_PreciseSunMoon.

The subtler problem is caching. libnova keeps the last result of each series for its date, so a loop that repeats one instant mostly measures cache hits. The chart and the finder never ask twice for the same instant, so that number is misleading. I add NewInstant variants for ComputeSky and ComputeSunMoonSky that step the instant by 0.37 days on every iteration. The step must move both ut1_mjd_days and tt_mjd_days, so Delta T stays consistent and no inconsistent Instant is built. The exact step only needs to change the date each time. Over many iterations the date drifts far from the epoch, but the cost per call should not depend on the date. These are timing probes only; correctness of the kFull places stays with the unit tests against the Meeus examples.